The test helper that crowds the table into its most crowded state hard-codes the tournament figures. It writes the total chip count as 1000000, loops over 45 card images, uses 100000 as the top limit and 1000 as the number of players remaining, and adds 200000 for the widest bet button. The game code is moving these numbers to shared tournament and limit definitions. Retuning the field, the starting stack, the deck or the limit ladder would then leave the helper quietly testing the wrong widest captions. The helper should derive every figure from the game's own definitions.

Right now `crowd_the_table` fills every label with its widest possible caption. It does this with literals. `kAllTheChips` is 1000000, and the card loop runs to 45. The limits display is built from `limits_display_caption(100000)`, the players-remaining label repeats the "Players … Remaining in the Tournament" text with 1000, and `Command6` shows `kAllTheChips + 200000`. The game side is dropping its local copies of the entrant count and stack, which now come from the tournament field header. The players-remaining wording is moving into `players_remaining_caption`, and limits now come from the limit ladder. So the helper is the last place where these numbers are duplicated by hand.

I'll include the tournament field header. The total chips become `kEntrants * kStartingStack`, and the card loop runs to `kDeckSize`. The top limit is `limit_ladder.back()`, which assumes the ladder only rises so that its last step is the widest. The players label goes through `players_remaining_caption(kEntrants)`, so the test text can no longer drift from what the game writes. The widest `Command6` caption becomes `kAllTheChips + 2 * limit_ladder.back()`. That matches the old 200000 if the top step is 100000, but I should confirm that this bet formula really mirrors how the game raises. Defining a separate "widest" constant in the test would only recreate the duplication, so I'll reference the game's values directly.

One thing to watch is overflow. `kAllTheChips` is an `int32_t` built as a constexpr product, so I need to check that `kEntrants` and `kStartingStack` have types whose product stays in range. The layout tests that call this helper should keep passing unchanged, since the values should be identical today. What they should pin down is that the captions shown are exactly the game-produced strings for the maximum chip count, the top limit and the full field.